The rare-word check counts every chunk in a repository's vector table, tests included. Tests repeat the names they exercise, so a function called from many tests looks common and is not treated as a sign of code. Rarity should be judged over code chunks only, because test hits already rank last.

Today TableReader::rows_holding runs SELECT content over every row and counts, for each word, how many rows contain it after ASCII lowercasing. The rare_words lookup feeds those counts to is_rare against a row total. That denominator and those counts both include test files. So a name that sits in one source chunk but is called in dozens of test chunks gets a low inverse document frequency and is wrongly judged common. The fix is to make the documents the non-test chunks. I will select file_path along with content, skip rows that symbols::is_test_path accepts, and return the count of code rows together with the per-word counts in one pass. The store method becomes code_rows_holding, and rare_words switches over to it.

I am returning the row total from the same scan rather than asking the table for its size. The size would still include tests and would put the wrong denominator into the RARE_ROW_SHARE and RARE_ROW_FLOOR comparisons. The header comment now describes the documents as code chunks. The benchmark's check that the count equals the table size no longer holds, because test rows drop out, so it should check for a nonzero count instead. A test should pin down that a word found in one source chunk and in many test-path chunks is still reported as rare. It should also check that the returned row count leaves out test paths.